The end-to-end tests for the prismoscan PLY plugin check Susie result codes as bare integers: 0 for a decoded picture and 2 for a file that cannot be read, both in the direct checks and in the corpus file table. The sibling plugin tests for prismohexa, prismocad, prismoseq and prismodirect are being moved to named result codes. This file should match them. A reader should see what each expected outcome means without looking up the Susie numbering, and every expected value should stay exactly as it is today.

Today the prismoscan tests compare ReceivedPicture::result against literal numbers. PictureByPathAndByMemory requires 0 for Wuson.ply. FailureResults expects 2 in four cases:
- a missing path under "Z:/no/such/scan.ply",
- a triangle whose face index falls outside the vertex list, requested both from a temp file and from memory,
- a vertex-only point cloud.

CorpusFiles passes pairs of corpus path and expected code to CheckCorpusFiles. Five pairs expect 0 and four expect 2, all packed onto three long lines. Nothing in the plugin's behaviour is wrong. The problem is readability and consistency: the other plugin tests in this batch now use kSusieSuccess, kSusieNotReadable, kSusieOpenFailed and kSusieLoaderFailed. These are probably defined in the shared test helper alongside RequestPicture, but I should confirm the header and the values it gives them.

I am replacing each literal with its named constant, 0 as kSusieSuccess and 2 as kSusieNotReadable, and changing nothing else. This mapping is what the sibling files use for the same numbers, so the meaning stays identical.

One point needs care. In prismoscan, the missing file really is expected to return 2. The other plugins return 5 (kSusieOpenFailed) or 7 (kSusieLoaderFailed) for a missing file. I must not "fix" this test to match them. The test pins the current behaviour, so missing.result stays kSusieNotReadable. Whether that behaviour is right is a separate question, and I will not change it in a rename.

For the corpus table, the named constants make each pair too long to group several on a line. I am putting one file per line, like the prismocad table. That also makes each file's verdict easy to scan next to the comment explaining why cube.ply and points.ply are not readable.

CheckCorpusFiles has to accept these constants where it took plain ints. If they are ints or an unscoped enum this compiles unchanged. If they are a scoped enum, the initializer lists and CHECK_EQ would need the helper's element type to match. That needs a look.

No new test is needed. The existing checks must still assert the same values. A successful run after the rename, with every expectation unchanged, is the proof that the mapping is correct. The header-slot and pixel-slot checks stay as they are.